Ticking a box on a worksheet screen does nothing visible until the focus leaves the box: the figures only update when the user tabs or clicks elsewhere. Users expect a tick to count at once, like a typed figure does once committed. There is also no sign on screen that the entries are inconsistent until someone opens Options > Check Worksheet. The main window should show on the status bar how many problems the check report would list for the worksheet on screen, update it as entries change, and let a click open the report.

Right now each worksheet check box is wired only to stateChanged, which marks the case modified. The recalculation runs through CalcOnExit when the focus leaves the control, so a click that keeps the focus elsewhere leaves the figures stale. The fix is to also connect QCheckBox::clicked to CalcOnExit(box), guarded by filling_ so that filling a page does not trigger it. I use clicked rather than stateChanged because the exclusive-partner logic and programmatic fills also change state. Those must not recompute mid-fill.

For the problem count, the environment already keeps splitErrors and soleSharedErrors. A status-bar QLabel, named lblProblems so tests can find it, can show one of them. It uses splitErrors on the split pages (7 and 16) and soleSharedErrors otherwise. It is hidden when no case is shown or the page is not a screen page. A zero count reads "No problems found" with no style. Otherwise a rich-text link says how many problems there are, with the right singular or plural, plus "Check for details". The link gets a highlight stylesheet, and activating it calls CheckWorksheetClick. UpdateMenuItems runs after recalculations, so calling the refresh from there probably keeps the label current without new hooks. CheckWorksheetClick has to run its dialog through prompts_->RunDialog instead of exec so a test can drive it.

The test opens a sole-residential sample and expects "No problems found". It then focuses another edit and clicks the shared-parenting "mother is obligor" box, tag 9. The worksheet slot should show "X" at once. The label should then report a count, carry the highlight, and open "Check Worksheet Window" when its link is activated. Clicking again restores "No problems found".